The benchmark that pipes `unzip -p` of a JIB's preview.png into ImageMagick `convert -thumbnail` relies on designated-initializer syntax when it spawns the two tools. That syntax is probably not portable to every compiler and language mode the project targets. The benchmark should build anywhere and make thumbnails exactly as before.

RunUnzipConvert builds a size-by-size geometry string and opens a pipe. It spawns unzip with its stdout on pipeEnds[1] and convert with its stdin on pipeEnds[0]. The parent then closes both ends, so convert sees EOF once unzip exits, and waits on each child through bench::Succeeded. Today the redirections go to bench::Spawn as a braced aggregate with `.Out` and `.In` designators. That form probably needs C++20 and is the portability problem. I am changing Spawn to take the input and output descriptors as two plain ints, input first, with -1 meaning the child inherits the stream. This avoids building a named struct at every call site just to set one field.

The order matters, because swapping them would silently wire the pipe backwards. unzip gets (-1, pipeEnds[1]) and convert gets (pipeEnds[0], -1). Spawn's declaration and definition have to change with this. Any other callers of Spawn still need a look, as does whether Spawn treats -1 as "leave alone" rather than calling dup2 on it. Spawn may need to close the unused pipe end in the child, which also needs checking. A test should run the pipeline on a sample JIB and check that the thumbnail exists at the requested geometry. It should also check that both children report success.